Two export-panel integration tests each open with the same long stretch of setup. It wires a recording delegate to a log and gives the panel a paths data source. It sizes a window to 1280×800 and embeds the panel's view in it. Then it shows the window, pumps the event loop and clears the log. The copies can drift apart, and the boilerplate hides what each test is actually checking. I want that "panel on screen, ready to export" state built in one place. Each test should then start from it and go straight to the export call and its assertions.

Right now the test that exports a real photo and the test for photos that cannot be written each declare their own log vector, RecordingDelegate, PathsSource, QWidget and QVExportViewController. Each does the same wiring by hand: it sets delegate.log, fills paths.paths, resizes the window to 1280×800, sets the delegate and data source on the panel, calls QVEmbedInContainer, shows the window, pumps for 1.2 seconds and clears the log. Only the list of source paths differs between them. In the first test the panel sits inside a nested block so it is destroyed before the window and the rest of the test continues afterward. The second test declares everything flat.

I'll bundle this into a small fixture struct whose constructor takes the source paths and does the whole sequence. A gtest fixture class is the other option the code suggests, but the two tests need the panel at different moments. The first builds it inside a scope after installing fake panels, a revealer and a sound player. The second builds it after clearing alerts and setting QVApp::setExported. A value I can construct right where it's needed keeps those orderings intact.

Member declaration order matters here. log has to come before delegate, since delegate holds a pointer to it. The window has to be declared before the panel so the panel is destroyed first, which matches the old scoping where the panel's block closed before the window went away. The delegate and paths must outlive the panel too, since the panel holds pointers to both. So the order is log, delegate, paths, window, panel. The struct also shouldn't be copied, because the delegate points at its own log. It will be constructed in place and never moved, which is fine.

At the call sites I'll take a reference to onScreen.panel and a const reference to onScreen.log. That way the existing assertions keep reading panel and log unchanged, and the first test's nested block still bounds the panel's lifetime. The second test can pass sources straight to exportPhotosToDisk, since it is the same list. There are no new behaviours to test. The point is that both tests still pass and assert exactly what they asserted before, with the log still empty at the moment of the export call.